The Z80 slice loop that runs the sound CPU each scanline only works on the console's own 8 KiB of Z80 RAM, mirrored up to $4000. Its fast paths seem to reach into that buffer directly rather than going through memory the caller controls. As a result the core is tied to the machine's globals, and the tests cannot show that the loop agrees with the callback step on any other memory layout. The slice loop should run on whatever RAM region its caller hands it, and the tests should prove it across several region sizes and ends.

Today `z80_run_console(z, t, slice, &offset, div)` takes no memory at all. The test harness copies each program into `machine.bus.z80_ram`, installs logging callbacks and compares the loop with a one-instruction-at-a-time reference. Since the loop is only ever tested on that one buffer, its shortcuts (NOP slides, delay-loop and poll skipping, fetches) probably index `machine.bus.z80_ram` with a hard-coded $1FFF mask and a $4000 bound. If so, nothing catches it if they do. The layout also lives in two places, the bus and the core.

I'll have the loop take the RAM description as an argument: a base pointer, a mask and an end. It must use those for every in-place access and go through the callbacks for everything else. An alternative is to drop the in-place fast paths and always call the callbacks, but that gives up the speed the wait shortcuts exist for. Passing a pointer to a small record is cheap. Callers can build it once per frame, which is what `machine_run_frame` will do with `bus_z80_region`. The bus gains `BUS_Z80_RAM_MASK` and `BUS_Z80_RAM_END` so the console layout is stated once. The `z80_state` definition moves out of the machine-state header into the core's header, which the machine-state header then includes. `run_z80_slice` and the benchmark's `console_frame` pass the region too. The wait-shortcut switch is renamed to `z80_wait_set_shortcuts`, so the test and benchmark callers need updating.

For the test, I'll add a mode where the Z80 sees memory of the test's own. It has a RAM array repeated by a mask up to an end, and a flat, logged array above that. Port reads return the port number XOR B so they can be told apart. Meanwhile the console's RAM is filled with HALTs, so any stray read of it changes the run. Afterwards its count of 0x76 bytes must still equal its full 0x2000 size, so any stray write shows up too. To log every access above the region, including ones below $4000, I'll split `note_access` out of `log_access`, which keeps its $4000 filter. The run's `ram` becomes a vector sized to the region, and a second vector holds the memory above it. Both are compared by equality, and the older test that used `memcmp` on a fixed array switches to that too.

The cases to cover are these. The console shape itself, 8 KiB twice up to $4000. 8 KiB once. 8 KiB four times up to $8000. 16 KiB once. The whole 64 KiB, where the end is 0x10000 and has to be held as u32. 1 KiB sixteen times. Finally, 64 KiB ending at $3F05, inside a run of eight zeros, so that a NOP slide scanning RAM must stop at the bound mid-run and not at a mirror boundary.

One more program covers wraparound. `LD BC,nn` sits at $FFFF and takes its operand from $0000 and $0001, with a `JP $FFFF` to loop back. This runs with and without an interrupt every slice.

The starting cases move to a shared table, and the comparison moves into a helper that runs each case with shortcuts on and off. The console-RAM test and the new region test then use the same starts. Each run must match the reference exactly: registers, R, state, RAM contents, memory above, bank, slice ends, clocks, and the ordered access log.